Exporting results currently truncates the target file up front and writes it in place. If the export fails midway, through a lost connection, a write error or a crash, the user is left with a half-written or empty file where the previous export used to be. The export should either fully replace the old file or leave it untouched. Rows should also stream from the server rather than being held entirely in memory.

Separately, the batched result import should stop quietly falling back to row-by-row inserts when the real problem is that the server connection dropped.

Today ExportResults opens a buffered query, opens it, loads the legacy names, then creates a TFileWriter, which empties the file the moment it is constructed. Any exception after that point leaves a damaged file behind. I want to write into a replacer that publishes the file only on Commit, so an abort keeps the old export intact. Since TFileWriter is going away and the exercise exports move to TFileReplacer as well, this is the natural tool. I also want rows to come one at a time, so I ask NewReadOnlyQuery for a forward-only dataset. With a streaming result the connection is busy until the rows are drained, so TLegacyNames::Load has to run before Q->Open(). I place the replacer's construction before Open too, so a failure to create the file happens while nothing is pending on the connection. Field lookups through FindField now run before Open as well, where today they run after it. The header and row loop stay the same; only Close becomes Commit.

In TResultInserter, a failure to prepare the multi-row statement is taken to mean the server rejects grouped inserts, and FBatchRows drops to 1. If the connection was lost, that guess is wrong and only hides the real error, so I rethrow when E.ConnectionLost().

Tests should pin down several things. A failed export must leave the prior file byte-identical. The legacy names must still resolve with a streaming query. A lost connection during prepare must propagate instead of silently degrading to row-by-row inserts.